The keystore status declarations sit in a bare top-level `state` namespace. Every other part of the application, including models, core and mesh, lives under `tallowfinch::`. Callers that write `state::` from inside `tallowfinch` then resolve inconsistently. The keystore status should live under `tallowfinch::state` like the rest of the application state, so names line up everywhere.

This header declares the keystore status variants, such as `KeystoreNotStarted`, in a top-level `namespace state`. It also declares helpers like `keystore_blocked_status`, `write_keystore_status_json` and `keystore_status_json`. Below them, a `tf::json::Codec` specialization names `state::KeystoreStatus` and forwards to `state::write_keystore_status_json`. Other code already refers to `tallowfinch::state::AppState` and `RuntimeSlots`, and code inside `tallowfinch::models` writes `state::` expecting the nested namespace. A bare `::state` would sit beside it, and lookups would split or become ambiguous.

I will rename the opening and closing namespace to `tallowfinch::state`. I considered adding a using-alias instead, but that would keep two names alive. The Codec specialization stays outside the namespace, in the `tf::json` scope, and only needs fully qualified names. The matching source file defining these functions must move too. So must any callers using `::state`, which still need a look. A test should write a record holding a `KeystoreStatus` field and check that the JSON comes out unchanged.